The backup program's main window places every control at fixed pixel coordinates. It cannot be resized usefully. Some controls sit on top of others: on the Sources tab the source list covers the sync folders. The menus, toolbar, tabs and status line are hand-positioned rather than being a real menu bar and status bar. I want each tab page, and the window frame around them, to lay itself out and grow with the window. Controls should keep their current names so profiles and mode switching still work. This matters for different window sizes, fonts and screen scaling, and for screen readers.

Right now the window is built from absolute positions. `createToolbar` puts `tbTools` at a fixed rectangle. `SSTab1` gets `setGeometry(0, 30, 640, 440)`. The status controls (`txtNews`, `Animation1`, `ProgressBar3`, `ErrorIndicator`) are each parented to the form at hard-coded spots below the tabs. Inside the tabs, helpers like `placeCell`, `textRows` and `checkRows` compute positions from a row/column and a top offset. The mode switches resize `Frame2` directly with `twipsToPixels(920)` or `twipsToPixels(1830)`. Nothing reflows when the window or font changes. The Sources tab relies on the source list physically covering the sync folders, so hiding the list reveals them.

I'll rebuild the frame as a `QVBoxLayout` on the form. A real `QMenuBar` goes in as the layout's menu bar, then the toolbar, then `SSTab1` with the stretch, then a `QStatusBar`. `menuBar` and `statusBar` become public members next to `tbTools`, so menus and any later indicators have a proper home. Each tab page gets its own `QVBoxLayout` or `QGridLayout`. The header comment should say this, so a page built in another file knows to add its frame to that layout rather than positioning it.

The overlapping places need real containers, not stacking order. For the Sources tab, a `QStackedWidget` (`m_sourcesArea`) holds the source list on one page and the sync folders on the other. `showSourceListControls` then picks the page. The lower part of the mode frame is handled the same way with `m_modeFrameLower` and `createModeFrameLower`. The mode layouts currently size `Frame2` in twips. Rather than scattering resize calls on a widget that now lives in a layout, I'll route them through `setModeFrameHeight(int twips)`, so the twips values in `applyZipModeLayout`, `applyCopyModeLayout` and `applySyncModeLayout` stay as they are.

The builders change shape accordingly. Functions that fill a column take the page's `QVBoxLayout*`: `createRunTotals`, `createPatternFrames`, `createTempRow` and `createProgramRows`. `createUserOptions` returns its widget so the caller can place it, and `createDriveInfo` returns a `QGridLayout*`. The before-backup and after-backup program rows on the Options tab have the same structure: check box, path, browse button, command line, wait radio buttons and seconds box. So I'll describe each with a `ProgramRow` table entry and build both with one `createProgramRow`. The wait radios live in a `ControlArray`, so the entry carries the first index and the captions. `createSourceListControls` and `createRunOptions` split out the remaining pieces. The ZIP Options tab also gains a `chkMaxZIPsize` check box next to `txtMaxZIPsize`, probably matching the `chkMaxFiles`/`txtMaxFiles` pair.

The main constraint is that object names must not change. The profile code and `elementName(array, index)` lookups find controls by name, so every control keeps its existing name while its parent and placement change. Visibility toggling through `setShown` still works, but in a layout a hidden widget now collapses its space. That is fine for the status row and tab frames, but I should check the pages where mode switches hide frames. `setTabAvailable` and `tabAvailable` are untouched. The status widgets now parent to `statusBar`. `txtNews` and `ProgressBar3` also get accessible names, because they no longer sit beside a visible caption.

A test should build the form and confirm that every previously named control is still found by its object name. It should check that `SSTab1` grows when the window is resized. It should check that `showSourceListControls(false)` makes the sync folders the current page and `true` brings the list back. Finally, it should check that switching among zip, copy and sync modes changes the mode frame's height in the expected direction.